The code does not follow the project's formatting style in several places. Trailing comments are aligned inconsistently, and lines run past the column limit or break in odd spots. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In FileSnapshot::take, the three declarations taken, fileBytes and head carry trailing comments. These comments are aligned only among themselves. The formatter aligns consecutive trailing comments into one column across the run of lines, and here it probably counts the readingHash line above, whose comment starts further right. So the three comments need to move out to that column. Behaviour stays exactly the same: the initial values of taken and fileBytes and the role of head do not change, and only the whitespace before the comments moves.

I could hand-edit only the lines a reviewer points out. Running the formatter over the tree is better, because it gives one consistent result. It also fixes the other files in the same pass: the long QTest::addRow chains, the sort call, the split string literals and the constructor initialiser lists. No test needs to change meaning. The existing tests should still pass unchanged, and the formatter check is what should now come out clean.